The vectorized texture row routines give up on any pixel whose sine or cosine argument needs more range reduction than the lanes perform. They mark that pixel as not done, and the caller has to handle it. Such pixels should instead be finished inside the row routine with results that match the point routines bit for bit. Only coordinates the lanes cannot take at all (huge or not a number) should still be left to the caller.

Right now textureLanes computes each pixel's argument. When a lane's argument is beyond what the lane reduction handles, it records that lane in hardLanes. Afterwards it walks those lanes, clears done[k] and sets every to false. As a result, a pixel can fall back to the caller for two unrelated reasons. The fallback also costs more than it needs to, because the argument is already known and only the trig and the formula's tail remain. I plan to finish those lanes in place. A scalar helper will take the formula and the argument and call portableSin or portableCos, the same routines the point path probably uses. It will apply the Cloud, Marble and Wood variants the same way the lanes do and map non-finite values to 0. Then done[k] stays true.

The header comment on TextureRowRoutine has to say that only untakeable coordinates leave done false. Tests should feed large-argument pixels and check that done is true and that out matches the point routine exactly for every formula.